The frequency analysis routines read their samples through a data set: they switch its current channel, seek to the offset, pull samples one by one, and restore the channel afterwards. That ties the analysis to shared mutable reader state. It also gives no way to report data that cannot be reached, and it leaves the handling of frames running past the end implicit. Frequency analysis should instead read a given channel from a given frame without touching shared position or channel state. When a frame reaches past the end of the data, the missing part should be explicitly zero. Callers should be told when the data could not be read, and refreshes should skip unreadable channels rather than show bogus figures.

Today ReadComplexFrame takes a DataSet and an n. It reads n samples from wherever the data set is positioned on its current channel. It converts each sample with GetDouble, using the set's polarity. AnalyseFrequencyChannel saves the data set's channel, sets the one wanted, seeks to the first frame of the offset, reads, and restores the channel. Every caller depends on that sequence of side effects. Nothing comes back to say whether the data could be read. That matters more once reading goes through a frame reader that can fail, for example a source that is unreachable.

I am switching the header to take a FrameReader plus an explicit channel and first frame. The reader has no "current" state to borrow and put back. ReadComplexFrame returns a bool. So do a new real-only counterpart and AnalyseFrequencyChannel. The summary page reads only I values through AddRealSample, so a shared real variant avoids duplicating the block loop there. Both readers can sit on one helper that requests a single column. The helper hands each block's I and Q spans to a per-block adder, fills frames the reader did not deliver with zero samples, and reports failure only when the read status is Failed. A short read at the end of the data is therefore not an error. The frame is simply completed with zeros, as the new comment states. Where a block has no Q values (real data), the complex path uses 0 for the imaginary part.

RefreshFrequencyChannels takes the reader too. Its contract now says that channels which could not be read are skipped like disabled ones and leave the quality table empty. The summary and criteria-search code move to the reader in the same pass. The criteria search now reads its length from reader.Frames(). Any other caller of these signatures probably needs a look.

Tests should check several things. A frame lying wholly inside the data reproduces the samples. A frame crossing the end yields exactly n samples, with zeros at the tail. Real data gives Q of 0. A failing reader returns false, and the refresh then omits that channel's figures.